Rich-text cells in the extended string grid draw wrongly in two situations. A selected rich cell keeps its own RTF colours whenever the grid's selection highlight is hidden, while plain selected text still switches to the selection text colour. Rich cells drawn onto a higher-resolution canvas, such as a printer's, come out at screen pixel size, so printed rich text shrinks. Rich cells should take the selection text colour whether or not the highlight is shown, and should draw at the target canvas's resolution. Plain cells must keep the vertical alignment they are set to.

In `TExtStringGrid::DrawRichText` a selected, non-current cell gets `SelectionTextColor()` only when `SelectionRTFKeep` is off, the cell is selected, and `ShowSelection()` is on. The text colour depends on selection, not on whether the highlight is painted, so hiding the highlight should not bring back the RTF's own red. I will drop the `ShowSelection()` test and keep the `SelectionRTFKeep` and current-cell exceptions as they are. In the existing test I will turn `SelectionRTFKeep` off, call `SetShowSelection(false)`, and expect no red pixels. Afterwards I restore `ShowSelection` and `SelectionRTFKeep = true`, so the size checks that follow run under the same state as before.

Resolution is the bigger problem. The cache lays the RTF out with `r.Width()` in canvas pixels and draws it unscaled. A 192-ppi canvas therefore gets glyphs of screen pixel size, which is half their real size on paper. I could lay out directly at the canvas's width and font resolution. Instead I will lay out as on the screen, at `r.Width() * 96 / ppi`, and hand `ppi` to the draw options so the drawing scales up. That keeps line breaks identical to what the user sees on screen. It probably also lets the screen and printer share a cache entry for the same text and font. I still need to confirm where `ppi` comes from in that function; it is probably the canvas font's pixels per inch. The extent and auto-size paths should stay screen-based, because `AutoSizeColumn` works in screen pixels.

The resolution test draws a red 12-point "WWW" cell into bitmaps at 96 and 192 ppi. Each bitmap is scaled by the integer factor `ppi / 96`, and the canvas font is set with `SetPixelsPerInch`. The test measures the horizontal span of red ink in each. The screen span has to exceed 10 pixels so the comparison means something. The printer span should be twice the screen span, within a fifth of the screen span, which allows for antialiasing and rounding differences between the two rasterisations.

I also want to pin down that plain cells still use the vertical alignment flag matching `SetVAlignment`: bottom gives `DT_BOTTOM`, center gives `DT_VCENTER`, top gives `DT_TOP`. The rich-text branch sits in the same cell drawing path, so a plain cell must not pick up anything from it. The test sets each alignment in turn, invalidates, flushes, renders the grid, and reads back the flag from the last draw. That needs a way to observe the last flag used. I still have to check whether `LastVAlignFlag` already exists on the grid or whether I have to expose it.